Reading a file backed by a view, or one whose database has a damaged page, quietly hands back blank or wrong records. A failed step can also lose the driver's own message. Such rows should be reported as errors that say what is wrong and name the table.

Today readRecord and readFields trust every row they get. The cursor takes a null rowid to mean an outer join without a match, even on slots that are not optional. A view standing in for a table gives rows with no rowid. A cell whose record is gone can come back with a rowid below 1 or with every stored column null, and SQLite raises no error for it. I want one helper next to readRecord, declared in this header. It returns a reason string, or null when the row is sound. The reason is a "not a table" message for a missing rowid, and SQLite's generic corrupt text for the other cases. It takes the column count so it can skip the revision and check that at least one stored value is there. With zero columns it skips the stored-value check.

File::get and Cursor::fetch then reset the statement and report this reason through a new connection method. The cursor does the null-is-unmatched check only for optional slots. Separately, reporting has to happen before sqlite3_reset, because the reset leaves only the code's generic text. That is why report now takes a message and endStep reports before it resets. Tests should cover a view used as a table, a row with a zero rowid, a row whose stored columns are all null, and a failed step whose specific driver message still reaches the caller. They should also cover errors from a joined alias, which should name that alias's table.